When a session with many items loads, startup waits until every item's file icon has been read, so the program is slow to appear. Loading should no longer wait for file icons. They should fill in during idle time afterwards, without delaying input or painting. A menu the user opens must still show all its icons, and items added later keep getting theirs at once.

Today Session::ItemAdded computes ImageIndexOf for every item as it enters the table, and that includes every item a load adds. A large file therefore pays for all its icon extractions before ShowResting runs. The session side marks loaded items that need extraction with kImageNotExtracted and offers ExtractImages(menuId) and ExtractSomeImages(count). On the window side I have to drive those. I could use a worker thread, but the icon table and item table are not built for that, so I use a window timer instead. A tick arrives only when no other message waits, so small batches of kIconsPerTick naturally yield to input and paint. I start the timer in ShowResting and again in KeepShownMenu, since that runs after a load. FormTimer ignores other ids and stops the timer once ExtractSomeImages returns false.

One edge case: a menu may be opened before idle time has reached it. So ShowMenuAt extracts that menu's pending icons before computing column widths and sizing the grid. Calling StartTimer while the timer already runs probably just restarts it, but that needs a look. Tests should pin three things. After a load, items carry kImageNotExtracted. Ticks finish the work and stop the timer. Showing a menu leaves none of its items unextracted.